While the activity indicator covers the whole window, it moves keyboard focus onto its own layer and hands it back afterwards. A screen reader therefore hears focus leave and return every time a screen checks something. On the delivery location screen that happens after each pan with the arrow keys, because checking the pin puts the indicator up. Return and Escape can also still reach the screen underneath. While the window is locked, no key should reach anything in that window, and the control that has the keyboard should keep it throughout, with no focus change at all.

Right now `animateLoadingView` saves `QApplication::focusWidget()` into `m_previousFocus` and calls `setFocus()` on the blocking layer. `hideActivityIndicator` then gives focus back to the saved widget if `KeyboardAccess::canTakeFocus` still allows it. That is how typing is kept away from the screen. The cost is two `focusChanged` moves for every lock. Each one tells the accessibility bridge that focus went to an unnamed layer and came back. A map that the user pans with the arrow keys loses the keyboard every time its point is checked.

Moving focus is also not enough to stop keys. Keys sent to the layer still pass through application-wide event filters. The keyboard access layer that answers Escape and Return probably sits there. So an Escape action on the screen below could still fire while it is covered.

My plan is to stop keys instead of moving focus. I'll add a small `KeyBlocker` object owned by the layer. It installs itself as an event filter on `qApp` when the window is locked. Qt calls the most recently installed application filter first, so this one runs ahead of the keyboard access filter. Calling `installEventFilter` again on each lock moves it back to the front if another filter was added in the meantime.

The filter sees every event on the main thread, so it checks the event type first and lets anything that is not a key event straight through. It handles KeyPress, KeyRelease, ShortcutOverride and InputMethod. InputMethod is included so composed text cannot reach a field. For ShortcutOverride, accepting the event and returning true stops shortcuts as well. For the other types, returning true simply swallows the event.

The filter only acts while the layer is in place: it has a parent, it is not hidden, and the target widget is in the same window as the layer. After `hideActivityIndicator` hides the layer and removes its parent, the filter does nothing, so I don't need to uninstall it. Because the blocker is a child of the container, a window that destroys the container also destroys the blocker. `ensureViews` then rebuilds both together.

The focus save and restore goes away entirely, and so does `m_previousFocus` in the header. The header gains a guarded `m_keyBlocker` member. The layer keeps `Qt::NoFocus`, and its comments need updating: in full-window mode it no longer takes the keyboard, while in single-view mode it still takes it from code.

One case needs checking elsewhere. Suppose an overlay closes while the indicator is up, such as a confirmed note or the next screen loading. The control that had focus disappears and focus falls back to the window. Nothing in this file will restore it any more. I need to confirm that the screen now on top takes focus, with its ring, once the indicator goes. I also need to confirm that the focus ring hides its target while the layer covers it. That logic probably lives in the ring or in KeyboardAccess rather than here.

The tests should cover the following. With a field focused and the keyboard in use, locking leaves `focusWidget()` on the field and clears the ring target. Tab, typed text, Space, Return and Escape change nothing. Run the test both with and without an Escape action on the field, and check that action is never called. After unlocking, focus and the ring are back on the field, the spy on `focusChanged` has recorded no moves, and typing reaches the field again. A separate test should cover the overlay case. A screen-reader scene test through the real bridge can confirm that panning the map announces only the result.